The differential check of flat triangles compares the fast filler with the plain reference filler, but it never picks which instruction width the fast path uses. The AVX-512, AVX2 and baseline flat fillers therefore are not each checked; whichever width happens to be active at that point is the only one tested. The textured check already rotates through all three widths. Flat triangles need the same coverage as textured ones, with each width checked about equally often. A failure report should say whether a flat or a textured batch broke, so it can be reproduced.

There are two tests under the Differential fixture now. FlatTrianglesMatchThePlainFiller runs 300 batches of 20 random flat triangles. It draws each one with mesh->drawFlatTriangle into fast and with referenceFlatTriangle into plain, then memcmps the pictures after each batch. TexturedTrianglesMatchThePlainFiller does the same for textured triangles. It also calls useWideInstructions(batch % 3), so a third of its batches use AVX-512, a third AVX2 and a third the baseline, as far as the processor allows, and it ends with useWideInstructions(2). The flat test never calls useWideInstructions. Its instruction width is whatever was selected before it ran, so two of the three flat code paths can go untested.

I could add the same rotation to the flat test and keep the two tests apart. That would copy the rotation, the reset and the batch bookkeeping into two places. Instead I'll fold both into one test, TrianglesMatchThePlainFillers, with 600 batches. Even batches draw flat triangles and odd batches draw textured ones. Inside the triangle loop, an even batch draws the flat triangle with random colours on both sides and continues, before any of the textured setup such as envMapped or constantGradient. Because 2 and 3 share no factor, the parity and batch % 3 together give every pairing of kind and width equally often: 100 batches each. The corners, additive rule and alpha are still drawn the same way for both kinds. The final useWideInstructions(2) reset still covers everything.

The expectations have to change with it. There are still 300 textured batches of 20 triangles, so the compared count still tops out at 6000. The "more than 5000" bound holds, and I'll note in the comment that the 6000 counts textured triangles only. The changed-batch check covers all 600 batches now, so its bound doubles from 250 to 500. That keeps roughly the same share of batches required to touch the picture, so a filler that silently draws nothing still fails. The memcmp failure message will name "flat" or "textured" next to the batch number, because the batch index alone no longer tells which filler broke.

One thing to watch is the per-batch snapshot of fast taken before the triangles. It has to stay at the start of each batch so changedBatches counts flat batches too. Also, a flat triangle falls through to the memcmp after the inner loop like any textured one, so the continue must skip only the textured drawing and not the comparison.

The merged test should pin down that the fast flat and textured fillers match their references pixel for pixel at every instruction width. It should also confirm that nearly all batches change the picture and that most textured triangles are really compared.